The 2D and 3D math sources are tangled: the Line2D source pulls in the Ray2D header only for its ray test, Ray2D needs LineSegment2D, Circle2D needs LineSegment2D, and Vector3D pulls in Plane plus an internal plane-side header. I want each source file to depend only on the types it needs, so the files build independently and stay easier to change. Public behaviour and signatures must not change.

Line2D::ClassifyToRay is the only reason this file includes the Ray2D header, because it reads ray.origin and ray.direction. The same pattern runs through the module: a method is compiled in its owner's file even though it mostly reads another type's fields. I will apply one rule everywhere: a definition goes into the file of the type whose fields it reads. So ClassifyToRay moves beside Ray2D, and this file drops its Ray2D include. In turn it takes Point2D::DistanceToLine(const Line2D&, Point2D&), which reads line.point and line.direction. Moving code is cheaper than adding forward-declaring wrappers or splitting headers, and the header comments can record where each method is defined.

The moved bodies must stay identical. In ClassifyToRay, an epsilon-zero cross product still returns PARALLEL or OVERLAPPING, and a negative parameter still returns NOT_INTERSECTING. DistanceToLine must keep its exact zero-length check: with a zero direction it returns Distance(foot) and leaves foot as passed in. That differs from the inline overload, which measures to q. The Ray2D, Circle2D and Vector3D files get the matching moves. Tests should pin these results down and confirm that every caller still builds and links.